An element picked in the archive viewer now opens as a plain data file. The window loses the archive's name, and the report list gives no way to reach the archive's other elements. The element should open under the archive's name, with the archive's elements listed as sections, so that choosing another section opens that element.

Right now `entryCount` and `listRows` decide between sections and reports, and `LoadEntry` loads `reports.reports[entry - 1]` for any non-history file. The document is about to carry an archive's name and element paths, with `sections` holding the element listing. So every place that asks "is this a section list?" has to treat an open archive like a history file. I'll define both functions in terms of `listsSections()`, so the count, the rows and the loading stay consistent. I won't repeat the `kind == FileKind::History` test in each place.

In `LoadEntry`, an archive document's report list belongs only to the currently shown element file, which holds one report. Indexing it by the section number would read the wrong thing or go past its end. Switching to another element is the opener's job, since it re-checks that file. So `LoadEntry` only reloads when `archiveElements[entry - 1]` is the current `filePath`. It then loads the front report and returns ReportNotFound otherwise, also when the report list is empty. The bounds on `entry` are probably checked before this branch, but that still needs a look. A test should pin down the section rows and `currentEntry` after opening the second element from the viewer.